The file's anonymous namespace is closed and reopened just to fit the public `PicksInputOf` in among the internal helpers. That makes it hard to see which code is internal and which is exported. Public definitions should sit together after the internal helpers, with no change in behaviour.

Right now the anonymous namespace ends after `oddsSortValue`. `PicksInputOf` is defined at file scope there, and then a second anonymous namespace opens for `RaceRunners` and the helpers that follow, up to `evaluatedView`. The split serves no purpose. `PicksInputOf` only copies fields out of a `RaceEvaluation` (pattern, markedHorses, the three axes and marksShown) and uses nothing from the helpers around it. So I can delete the mid-file close and reopen and leave one anonymous namespace.

I'll move the definition to just after the namespace closes, directly above `BuildRaceView`, so the exported functions sit together. Moving the namespace boundary the other way, to pull more helpers outside it, would give internal symbols external linkage, so I won't do that. The move only works if nothing inside the anonymous namespace calls `PicksInputOf` unless a header declares it first. I still need to check that, probably in the matching header. There is no behaviour change to test. A clean build plus the existing tests passing is enough.